Each program prints its version number from its own place. The export console reads the `--version` text from a resource string. The inspect tool and the tests hard-code "17.00.00". When the version moves, these can drift apart unnoticed. Every program's `--version` output should come from one shared definition of the version, and the tests should check against that definition instead of a literal.

Right now `AnsweredOption` answers `--version` by appending `LoadResourceString(kVersionString)` to the program name. `kVersionString` is 1. Elsewhere the inspect tool writes "orbek-inspect 17.00.00" directly, and both end-to-end tests expect the literal. So there are at least two sources of the number. The console's literal is checked in its test too, not only the inspect tool's. The console's version goes through a resource that is probably kept separately. I will make the shared version header, which defines `ORBEK_VERSION_TEXT`, the single source. The console will use string-literal concatenation with it, the same as the inspect tool and the tests. That lets me drop the ResourceString include and the constant here. A runtime lookup would also add a failure path a literal doesn't have.

Whether the resource table still needs entry 1 for anything else needs a look, and so does whether the build puts the header on every target's include path. The tests should pin the exact output, including the trailing newline: "Orbek17Plus " plus the version text, for both Orbek17Plus and Orbek17Base program names, and the same for orbek-inspect. That way a missing space or a second source shows up.